The tools component still writes some log lines as free text, each with its own hand-picked category and level and its own null check on the log. The language selection notice and the product paths notice should instead come from the shared catalogue of numbered messages that the rest of the product now uses. That keeps every entry identifiable by number and keeps wording and levels in one place.

At the moment, BXToolsLanguage::ShowLanguageSelection and BXToolsMisc::OnPathsChanged each check m_log for null and then call Write. The first writes at kInfo under "Language", the second at kTrace under "Paths", with literal text. The settings, dialogs and DLL start-up code are moving to the id-based helper, so I am converting these two calls the same way and adding the header that declares it. Keeping direct Write calls would leave the only unnumbered entries in this component. Each call becomes a single helper call given the log pointer and an id. I am relying on the helper to handle a null log, which still needs a check.

The OnlyEnglish and ProductPathsChanged entries need adding to the message table, each with a number, level, category and text. I also need to decide what level the paths entry gets, since the table entries I know use Info, Warning and Error and I am not sure a trace level exists. While here, I am joining PostMainThreadMessage's parameters onto one line, which is purely cosmetic. A test should cover a null log (nothing happens, no crash) and, with a real log, that each call writes its id, level and text from the table.